The desktop-services interface makes every caller pass a parent widget for message boxes and file or font dialogs, and it also includes running our own dialogs. Because of this, the editing session cannot ask its questions without holding a window. The session should be able to ask these questions with no widget at all. The Qt side should still show each box modally over whatever window is currently in front.

At present, PlatformServices declares messageBox, openFileDialog, saveFileDialog and fontDialog, and each takes a QWidget* parent. It also declares execDialog(QDialog&). The header forward-declares QWidget and QDialog, which ties the session layer to widgets. Callers such as the export workflow pass &form every time. QtPlatformServices derives from PlatformServices and hands that parent straight to QMessageBox, runFileDialog and QFontDialog. The filter helpers qtFilterList and filterDescriptions are declared in the session header too, even though they only matter to the Qt dialogs.

My plan is to drop the parent parameter from the session interface and move execDialog out to a widget-level interface, WidgetPlatform, in ui/WidgetPlatform.h. QtPlatformServices derives from that and picks the parent itself with a small frontWindow() helper. The helper tries the active modal widget first, then the active window, then any visible QMainWindow, and returns nullptr if none of these exists. That order matches the new class comment: in front of the dialog being shown, or else the main window. I'm moving the filter helper declarations into this header. Every override that took a parent changes its signature, and callers drop &form. Other implementations, such as the benchmark's SilentPlatform, need a look and should now derive from WidgetPlatform. Tests should check that the filter conversion still produces ";;"-joined descriptions, and that a scripted platform answers without any window.